Files we write, such as request files that carry the password and the appended log, get the default permissions, so other local users may read them. Every written file should be readable by the user only. Separately, extracting the first field should also work on text already in memory, not only on a file.

Today WriteTextFile and AppendLine open the file with a plain QFile::open, so a new file gets whatever mode the umask allows. A file that already exists keeps its older, wider mode. I route both through a small helper. It opens the file with owner read and write and then narrows the permissions when an existing file had more. The header comment on WriteTextFile should say so. The folder helper should probably use the same rules, but that still needs a look.

ReadFirstField scans raw bytes and decodes every piece it returns. The fetcher wants to take the first field from an answer it already holds as a string. So I split the parsing out into a firstField that works on a QString. ReadFirstField then becomes ReadWholeFile followed by firstField. This relies on ReadWholeFile decoding one character per byte, so the results should match the old byte scan. Tests should cover leading blanks and tabs, a quoted field with no closing quote, and stopping at a comma, CR or LF. They should also check that a rewritten file that already existed ends up owner-only.